The behaviour of settings loading with a short or truncated config file is not pinned down. When the file ends before all settings are listed, every missing setting should come out as 0 (so full screen), overriding what was set before, and an empty profile name should fall back to the default profile. A test should guard this.

read_settings takes its numbers from TextReader::read_int. According to its header comment, read_int skips blanks and line ends and leaves `value` at 0 unless the result is ok. A file of nothing but "\r\n\r\n" should therefore reach end_of_file for every number. Whether read_settings then stores that 0 or keeps the earlier value is what I want to fix in place. So I set run.windowed to 1 before reading and expect 0 afterwards, with colour16, mouse_off and music_off also 0. The name line is empty, and an empty name cannot be a profile file, so I expect profile_name to be kIgrok.

The second half covers a file that is only partly short. "1\r\n1\r\n" should set windowed and colour16 to 1, and the settings after them, starting with mouse_off, should still read past the end as 0. I put this next to the existing tests of bad words and out-of-range values. It uses the same ScratchDir and fake::Game setup and writes config.txt directly with CRLF line ends.